Loading a pandas DataFrame into a column store is slower than it should be, especially for wide or long frames. Every column pays for a missing-value check even when its dtype cannot hold missing values, such as plain numpy integer and bool columns. Numeric columns can be copied even when they already have the dtype needed. Text columns are first turned into a Python list before any cell is read. The load should be faster, and every column should read exactly as it does today, including which cells count as missing.

Today dataframe_to_column_store builds a MissingMask for every column before anything else. That means one isna() call and one conversion of the result to a bool array, whatever the dtype. ColumnReader::read then takes one of two paths. Typed sources go through to_numpy with a filler value (zero, NaN or False), so even an int64 column probably comes back as a fresh array instead of its own. Object columns go through from_list, which calls tolist(), snapshots the items into a tuple and converts each cell. Repeats are found by RepeatedObjects, which maps an object to the row where it was first seen, and the reader then copies cells[earlier]. That lookup lands anywhere in a large vector of Values.

The mask is the cost I can cut most cleanly. Numpy int*, uint* and bool dtypes cannot hold missing cells, so their rows get MissingCells::Never. For numpy floats the missing marker is NaN, and from_double already turns NaN into a missing cell for every kind except text, so those rows get MissingCells::NotANumber. Only when such a column is read as String do I need the mask. Nullable extension dtypes and datetimes keep the Marked default. ColumnReader will own an optional mask that is built on demand through mark_missing(). When there is no mask, numbers() calls to_numpy without a filler, which lets pandas hand back the column's own array when the dtype already matches. from_buffer gets a second loop with no per-row mask test, and it fills cells by index after a resize.

For text columns I could keep tolist() and only speed up the repeat lookup, but building the list is the real cost. Instead ObjectCells calls to_numpy() and takes a strided buffer view. It accepts the view only when it is one-dimensional, holds pointer-sized "O" items and has exactly one item per row. Otherwise I fall back. The array keeps the cell objects alive for as long as the view is held, and reading a pointer goes through memcpy and the stride, so non-contiguous arrays work too. I only take cells that pass PyUnicode_CheckExact, because reading an exact str runs no Python code, while a subclass or any other object might. A non-str cell is fine only if it is missing. The first time one turns up with no mask, the walk throws away what it has filled, builds the mask and tries once more. If a non-str cell still turns up that the mask does not mark, the column goes to from_list with the mask in place, which keeps today's conversion rules for mixed columns.

RepeatedObjects now keeps the Value it made for each object, not a row number. The walk stores no row, and holding the Values in the map keeps lookups away from the large cells array. value_of takes a maker, so from_list passes convert_cell and the string walk passes cell_to_text. The sampling cutoff works the same way: after kSample probes, if more than half the objects were distinct, it switches off and clears the map.

The edge cases to check are these. A retry must start from empty cells and a fresh RepeatedObjects. Objects-sourced columns must not build the mask up front in read(), because from_objects decides that itself. The mask has to be in place before from_list, since missing() returns false without one. from_list and from_items now reserve for themselves, because the caller no longer does. The call site stops constructing MissingMask, and DtypeRule has to carry the new missing field.

Tests should cover these cases. Plain int64, uint64 and bool columns read exactly as before. A float64 column with NaN reads as absent both as Float64 and as String. An object text column with None and NaN gives absent cells. An object column mixing str with ints, or holding a str subclass, falls back and converts as before. Nullable Int64 and datetime columns with missing cells are still masked. Repeated strings come out equal, and a non-contiguous or sliced object column reads correctly.